When the text size changes in the transcript pane, the remaining lines are laid out over later idle turns. If chat lines keep arriving during that time, with new lines added at the end and the oldest dropped once the line bound is reached, the final result may not match a pane that simply used the new size from the start. Once no idle work is left, the pane should show exactly the same scroll range and picture as a full layout done at the new size.

A size change on a filled pane leaves the layout incomplete. The rest is finished piece by piece in idle turns, and finishLayout drives it to the end. The risk is that the incremental layout tracks which lines are still pending by position or count. When addlinetochat pushes past the line bound, the oldest lines are trimmed from the front and every index shifts. New lines at the end may be laid out twice, or they may be missed because the idle pass thinks it already covered that range. The result could be a wrong scroll maximum, or stale and missing rows. I want the pending work to follow the lines themselves and not fixed offsets, so that both trimming and appending keep it consistent.

To pin this down, I'm adding a test with a 600-line bound. It uses two panes of the same size: a reference that gets kNewSize before filling, and a pane that is filled first and then resized, asserting that its layout really is incomplete. Both panes get 50 late lines, and every tenth one lets events run so that idle turns interleave with trimming. The test checks that the line count stays at 600. After finishLayout, it expects the layout to be complete, the scroll maxima to be equal, and the grabbed images at the top to be identical. Comparing pixels catches ordering or duplication errors that a height check alone would miss.